When an object property is added, the decision whether to put a "+" in front of its value depends on the machine's decimal separator. The same stored value can be read as a different number on different systems. It should be read the same way everywhere, so the shown property does not vary by locale.

In btnAjout_Click I take the LignePropriete found in partiesNoeud_. If its valeur is non-empty and reads as greater than zero, I prepend "+". That read goes through vb::writtenNumber, which accepts the system decimal separator as well as a point. But this text comes from stored data, not from what the user typed, so its separator is fixed and does not follow the machine's locale. Take a value such as "0,5" on a system whose separator is a comma: writtenNumber probably reads it as 0.5 and adds the "+". A point-separated value, by contrast, should read the same everywhere.

The fix is to call vb::storedNumber here. It treats only the point as a decimal separator, so a comma ends the number. The other readers of stored text (ini keys, bonus lists, step numbers) get the same switch. Text the user typed keeps writtenNumber. I keep the empty-value guard, and "0" or a negative value still gets no "+".

A test should pin down two things. "0.5" gets its "+" whatever the system separator is. "0,5" under a comma locale reads as 0 and gets no "+".